A dialog template cannot name the object-info window or its button beam as a custom control today. Nothing registers a window class for either, so a dialog that lists "CKXObjectInfoWnd" or "CKXObjectInfoBeam" fails to create that control. Both need a registrable class. A window created from the class name should get its proper C++ object, behave like one made directly in code, and be cleaned up when it is destroyed.

Right now CKXObjectInfoWnd and CKXObjectInfoBeam exist only as CWnd subclasses that code constructs and creates. The CreateWindowExA path looks up a registered class and routes messages to its procedure through a placeholder window. Through that path a class procedure can Attach an object of its own to the handle, and createWindow now follows whatever object owns the handle after WM_CREATE. What is missing is a class, with a procedure, for each of these two windows.

I am giving each class a static RegisterClassA and UnregisterClassA, plus a WndProcHook. Registration is global (CS_GLOBALCLASS) and does nothing if the class already exists. It throws a resource exception on failure, so a caller can register eagerly and still get the name back. The hook needs to run on the first message. It creates the object, attaches it to the handle and forwards that message, and if Attach fails it returns -1 so creation is refused. Both classes need this same logic, so I am putting it in one template helper in the source file rather than writing it twice.

The ownership case needs the most care. An object made by the hook has no owner. So I add it to the grid's auto-delete list (GXAddAutoDeleteWnd), and PostNcDestroy deletes it only if GXRemoveAutoDeleteWnd finds it there. Objects that callers construct themselves, on the stack or as members, must not be deleted this way. Tests should create each window by class name under a parent, check that the object receives WM_CREATE and later messages, and check that destroying it frees the object. They should also confirm that a directly created instance survives destruction.